When the practice record lives on a school's server, a page is held only in memory while it is being sent, so a program killed mid-send, or before the server answers, loses it. Pages marked before the window knew which pupil had logged in are refused by the server for ever. Pages bound for a server should survive a crash, and a pupil's pages should always be accepted.

Today writeWaiting stores each pending page with storePage and only afterwards puts what is left into a spill file through spill.keep. For a local SQLite file that is enough. For a server it is not: the page sits only in memory while the server takes it. I will pull the spilling loop into keepWaitingPages and, when onServer, call it before the sending loop as well as after. Sending a spilled page again is harmless because the server stores it once by its token. I keep this to servers and do not spill before every local write.

For the refused pages, I will make openFile call a new openServerRecord that asks the server for own_profile() and records the answer in an ownProfile member. A new pageToStore puts that profile on each page at send time. For an owner's or teacher's login ownProfile stays empty and pages go unchanged. A failing query maps through serverFaultOf. I will also move serverProblem out as a free function taking the fault and the place, probably so other code can reuse it.

I will also make work() choose the server connection by onServer, so an address that names no server is still treated as a server and never opened (cannotOpen). Tests should check that a page is in a spill file before it is sent, that a pupil's login rewrites a foreign profile, that an owner's login leaves it alone, and that a malformed address yields cannotOpen.